Three problems come up when several starts share a target. First, the launcher picks a target directory without checking whether it has room for the unpacked tree. A nearly full file system fails half way, with a message that names neither the file nor the reason. Second, two starts that find the tree incomplete both unpack it at the same time. Third, removing older builds can delete one that is still in use, for example by an application that outlived its launcher. Starts should skip targets that are too small, unpack once and remove only unused builds.

Today `choose_target_directory` takes the specs and a buffer and returns nothing. It passes over a candidate only when the application could never run there or its missing directories cannot be made. Removal of old builds treats a build as unused when its lock can be taken exclusively without waiting. The only holder of that lock is the launcher. Once the launcher exits, or once the application daemonizes and closes its descriptors, the build looks free and can be deleted from under a running process. Nothing stops two starts from writing the same incomplete tree at once. A write error ends with a generic "couldn't unpack" line that names neither file nor cause.

For space, I give `choose_target_directory` an optional `TargetSpace` that defaults to nullptr, so existing callers keep their behaviour. For a candidate that does not exist yet, the function calls `fresh_need` and compares it with the free bytes of the file system the candidate would be made on. It calls `fresh_need` only in that case, because the need comes from the index, which the launcher now decodes lazily and which a warm start by identity never needs. A candidate that exists can only be judged after looking inside, against what is not yet in place. The start does that itself, then calls again with a bitmask `short_of_space` and per-candidate `need` and `available` arrays. For that loop the function returns the chosen candidate's position. The mask is 64 bits wide, so only the first `TARGET_SPACE_LOOKS` candidates can be marked, and later ones are never skipped for a shortage found inside them. `report_short_of_space` gives the one fixed line "Error, can't unpack into '<target>': it needs N bytes free, its file system has M." If there is no index, or the file system cannot report free space, the full pass goes ahead as before.

For concurrent unpacking, `UnpackLock` is an exclusive lock on `UNPACK_LOCK_NAME` inside the target. A start that waited gets `kHeldAfterWait` and must check the tree again, because the holder has usually finished it. Waiting forever on a hung holder is not acceptable. The holder therefore bumps the file's modification time at most every `UNPACK_PROGRESS_INTERVAL_NS`. It does this from the chunk loop, so the call has to be cheap. A waiter that sees no progress for `UNPACK_STALL_SECONDS` proceeds without the lock, as every start did before. A holder that dies releases the lock immediately, and a stop signal ends the wait. If lock files are unavailable, `kNotHeld` keeps the old behaviour.

To make old-build removal respect running applications, `build_lock_for_application` hands out a second read-only, shared-locked descriptor of the mark. It stays close-on-exec, and the launcher clears the flag only in its child, so that no other exec leaks it. A daemon that closes every descriptor would still escape that. So removal also scans /proc for visible processes whose program, working or root directory, open files or mappings lie in the build, counting paths with the " (deleted)" suffix. Processes in other pid namespaces, or belonging to other users, cannot be seen. For those, `BUILD_MIN_AGE_SECONDS` keeps any build last started less than 900 seconds ago. The header comment on the removal function needs rewriting to list all of these conditions.

Elsewhere, the outline has to run the removal while the application runs rather than before. The unpack failure path should name the path and `strerror`, and should discard the temporary file first.

Tests should check several things. A too-small fresh candidate is skipped and the next index is returned. A candidate marked short is skipped and reported with exactly that line. A second start waits and then finds the tree complete. A stalled holder is given up on after the stall time. A build whose application still holds the inherited descriptor, or was started recently, survives removal.